The argument-scan arrays, and the local argument array in Execute, are sized by bare literals (4 and 3). Nothing ties these sizes to the keyword table. A keyword entry that reads more arguments could then overrun them without any warning. The limit should be named once, and a table that breaks it should fail to build.

Today ArgumentScan holds Start[4] and At[4], and Execute declares int32_t arg[3]. The 4 is one slot per hexadecimal argument plus one for the label, because QuotedAt reads At[Arguments]. These numbers only agree with the keyword table by convention. If someone adds an entry whose Arguments is larger, the loops in ScanArguments and Execute write past the end of these arrays, and nothing stops it.

I'll put a named constant for the most arguments a line reads in the header, next to Keyword, so both files can see it. The scan arrays become MaxArguments + 1, and arg becomes MaxArguments. Checking the entries at runtime is not enough, because the table is constexpr. A static_assert over every entry, in the same source file as the table, catches an over-long entry at build time. That file can also check Registers <= Arguments, since Execute passes arg[j] to CheckRegister for every j below Registers. The seven-byte packing limit fits the same pattern, as a named length. No runtime test is needed, because the static_asserts already pin down the limits.